The drawing code carries its own private pi constant, CHAR_PI, declared in a shared header beside the deg() helper. The shared common header probably already provides one. Two names for the same value invite drift and confusion. The art code should use the single shared pi everywhere, and the local duplicate should go away.

The header that holds deg(), rgb8() and mix() defines CHAR_PI itself and includes art_common.h just above it. Every drawing routine uses CHAR_PI for full-circle arcs, half turns and random angles: trail_sweep's ellipse sweep, halo, fire_outline, sparks, the slash, blow and ice effects, and the cape and pose phases. PI is probably already available from art_common.h. That needs a quick check before I drop the local constant, so deg() and every caller still compile. I delete CHAR_PI and point deg() and all its uses at PI. I do not keep CHAR_PI as an alias, because that would keep the duplicate name I am trying to remove.

In trail_sweep, only the full-circle end value changes. The trail == 2 branch still sweeps from deg(200) to deg(380), so it follows deg() onto PI with no edit of its own. As long as PI holds the same value, the rendered output should be unchanged. I also need to grep for any remaining CHAR_PI use in files I have not touched. A pixel comparison of a few rendered cells before and after should show no difference.